When a build cannot start, for example because one already runs or the parallel-builds setting is outside the allowed range, the main dialog stays locked for a build that never happens and the user is not told why. The dialog should say why and become usable again.

Today CMainDlg::build connects to the driver's signals, calls lockForBuild(true), then calls m_driver->start and ignores the bool it returns. BuildDriver::start returns false at once when m_running is set or when options.jobs lies outside 1 to kMaxJobs. In that case nothing is queued, so BuildDriver::finished never fires and buildFinished never unlocks the dialog. The jobs value comes from Preferences::load().parallelBuilds, so a bad stored preference is probably enough to cause this. BuildDriver::start is becoming a Result that carries a message for each refusal, so the dialog can give the real cause.

I keep the lock before the start call and undo it when start is refused. Locking only after a successful start would also work, but the driver already defers its signals with a singleShot, so the order does not matter much, and I prefer to leave the existing flow as it is. On refusal I call started.report(), which probably shows the message to the user, and then call buildFinished() directly, since the finished signal will never arrive. I still need to check that buildFinished copes with a driver that never ran: no results, no notes, and nothing to summarise. A test should set parallelBuilds outside the allowed range and check two things: that a message appears, and that the controls are unlocked again afterwards.